A model with more than 65,536 points loses faces in every output. The host numbers points in 16 bits, so any face that uses a point past the 65,536th never reaches the host, and it is also missing from the converted files and from kept objects. Output files and kept objects should hold every face, whatever the model's size. This should also hold when a trace is written and when the user changes the options panel. A count-only import or a trace still shows what the host itself receives, and a single warning line says how many faces the host did not get and why.

Today every import goes through the host's build of the plug-in. Its addPolygon names points as 16-bit numbers, and kHostPointNumbers is 65536. A polygon that uses a later point cannot be sent, so the received model has lost it before any writer runs. Because OBJ, glb and FBX outputs are formed from that received model, they lose the same faces. The loss belongs to the host, not to the file formats, so the outputs should not carry it.

I will not widen the host's own record, because the trace and a count-only import exist to show what the host receives. Instead the converter gets a second build of the same plug-in code. Its import record matches the host's word for word, except that addPolygon takes 32-bit point numbers, and it adds a few words for in-memory bytes, a read observer and an out-of-memory flag. The rule for which module runs first is this. When an object is wanted and nothing is traced, the converter's build runs first. A trace or a plain count uses the host's build. When a traced import reports more points than the host can number and an object is wanted, I run the import a second time through the converter's build with no trace. That second run's object and counts replace the first run's.

The second run has to match what the user got the first time, not default settings. So the panel handler is not called again; the edits the user gave are replayed instead. The test checks this with a scale of 2 set in the handler. The last vertex, point 65,537 at (2, 1, 1), must come out as "v 4 -2 -2". Read warnings depend on which module ran. When the converter's build did the work, the output holds the faces, so no warning is given. For the host path there is one line that counts the faces. The converter's build keeps nothing in globals, so its activation does not need to take the per-module lock. An open failure caused by running out of memory should be reported as such, because larger models make that case more likely. Tests that call AddPolygon with a 16-bit vector need the 32-bit form, and a ReceivePolygon given a bare nullptr needs a cast to the 16-bit pointer type.

The test builds 65,537 points and a lines-and-faces section in which some polygons use point 65,537. With only a count, it expects 1 polygon and exactly the one warning line. With OBJ output, it expects 3 polygons, no warnings, and a line "l 65536 65537" in the file. With a trace added, the only addPolygon in the trace must be "addPolygon 2 1 65534 65535", while the counts still show 3 polygons and the OBJ still has the far point at the user's scale.